The test helper that builds "keeping" kernel levels and the fuzzer's keeping Dsp each copy the same logic by hand. That logic gives a level the plain keep/restore forms when it has none and forces keeping at every bit count. Two copies can drift apart, and both pull in the entropy kernels header only for this. One shared way to build such a Dsp is wanted, so tests and fuzzers agree on what "keeping always" means.

Right now KeepingKernelLevels walks KernelLevels() and copies each Dsp. If the copy has no keepPosition, it fills in KeepPosition and RestoreBlock from entropy/kernels.h. Then it sets keepFromBits to 0. The fuzzer's Keeping() does the same thing to GetDsp(). Both include entropy/kernels.h only to reach those plain functions. I'll move the transform into the dsp module as KeepingAlways(const Dsp&), declared in dsp/dsp.h next to GetDspLevel. Its definition sits where the kernel names are already visible. Then both callers reduce to one call and drop the entropy include. A macro or an inline header function would still drag the kernels header into dsp.h, so a separate out-of-line definition is cleaner.

The behaviour has to stay exactly the same. A level that already has keepPosition keeps its own keepPosition and restoreBlock. Only levels missing it get the plain pair. keepFromBits always ends up 0. The header comment should say this is for tests and fuzzers. The existing keeping tests across every KernelLevels entry should still decode kept strips, and that pins the behaviour down.